When a UCS-2 text variable is passed by value and any text is currently held in working form, the direct field copy is refused, so the caller falls back to the slow load-and-store copy. A kept call's quick rebinding also cannot replay a text argument or an array element: it only copies whole Integers and Decimals. Text and element copies should take the direct path whatever text is held, giving the same bytes as a load and a store would, so repeated calls with such arguments stay on the fast path.

Today `lcl_copy` treats a text field as copyable only when `g_text_held == 0`. If any text is held in working form, the field in a data area may be stale, so the function gives up and returns 0, and the caller does the copy through ld_var and st_var. The copy itself sits inline: scan up to the first zero character, memset the tail to zero, then memmove the characters. `bind_quick` cannot reuse any of that. It only memcpys `lcl_copy_size` bytes, which is why text and element arguments are left out of kept bindings.

I want to move the text copy into its own function, `lcl_text(to, from, size)`. If anything is held it calls `text_flush()` first, so both fields hold their stored form, and it then copies exactly as a load and store would. Flushing is cheaper than refusing and taking the slow path, and it covers the case where either field is the held one. With that in place, `lcl_copy` no longer tests `g_text_held`, and `bind_quick` can call `lcl_text` for VT_TEXT16. It finds an element by its offset from the lower bound, using a new per-parameter `size`. `cre_argsk` records that size and finds the source class for one-index elements too. `memo_keep` still has to reject element aliases, and call sites track element arguments in `arg_elem`.

Edge cases: the memmove must come before the memset, because the regions may overlap. The loop stops at `size - 2`, so the last character is always written as zero. A test should pass a text by value while another text is held and check that the callee sees the current value. It should also repeat a kept call with an element argument whose value changes between calls.